Module windows such as the fleet form include the start-menu header and call frmAvvio directly when they close. Lower-level modules therefore depend on the top-level start menu. That blocks moving the start menu up into the application layer. Modules should still return to the start menu on close, without knowing which form it is.

Today TfrmFlotta::FormClose includes "shell/Avvio.h", checks that frmAvvio is non-null, shows it, and then hides itself. The password, clients, warehouse and summary-menu forms do the same, though a few skip the null check. Every module therefore links against the start form. That is the only reason the modules depend on the start menu, and it is what keeps Avvio from moving up into an app layer. I don't want to pass the menu into each constructor, because the forms are created centrally in CreaFinestre. So I'll put a small hook in platform/Form: ImpostaMenuAvvio stores a std::function, and MostraMenuAvvio calls it if it is set. An unset hook then does nothing, which keeps the old null-check behaviour.

CreaFinestre registers a lambda right after crea(frmAvvio) that shows frmAvvio if it exists. Each module drops its Avvio include and calls MostraMenuAvvio, and all but the summary menu also include platform/Form.h. Tests that touch Avvio need their include moved to app/Avvio.h. A test should check that closing a module shows the start form once the hook is set, and that closing does nothing harmful when no hook is registered.